Choosing a page from the sidebar sometimes paints the window twice. The first frame shows a half-settled page: layout not done, scroll bar not yet adjusted, updates missing. The change of page should land in a single frame so it doesn't flicker.

Right now showPage inserts a newly made page into the column and relies on the layout to show it. Only a kept page gets page_->show() called directly. Then it moves focus, resets the scroll bar to 0 and sets its accessible name, and leaves everything else to the event loop. The layout shows the new page in a queued call that runs after those steps. The LayoutRequest events, including the one from the scroll bar coming or going and narrowing the page, arrive separately. So do the UpdateLater events that the shown widgets posted. Some of these land after the first paint and cause a second frame.

So I'll call page_->show() every time, and at the end of showPage flush the posted LayoutRequest and then UpdateLater events with QCoreApplication::sendPostedEvents. That way all of it is taken in before the frame. The alternative is waiting on the layout's own scheduling, and that is exactly what splits the frame. Work that genuinely arrives later can still add one more frame on a first visit, such as lazy sections built after the first frame or wallpapers decoded in the background. The test should press each sidebar row and count Paint events on the view, expecting at least one and at most one. On the first round it should allow two for pages that hold a LazySection or ArrangementCanvas, with the battery held still so ticks don't repaint meanwhile.